When a Direct3D device or the GL canvas asks for OpenGL on a window that is already on screen, the port throws away the SDL window and makes a new one with OpenGL. On screen this looks like the window being shown a second time: it disappears, comes back, and loses its full-screen and size state on the way. Games that create their window first and attach Direct3D afterwards all hit this. Turning on OpenGL should keep the window the user already sees. Where OpenGL cannot be had, the request should fail cleanly.

Today `MakeSdlWindow` adds `SDL_WINDOW_OPENGL` to the flags only when `w->opengl` is already set. So a window made before anyone wants GL has no GL. When `PortEnableOpenGL` is called, it sets `opengl`, builds a replacement SDL window, destroys the old one and swaps in the new one. It then has to rebuild what the old window held: it clears `sdlFullScreen`, `coversDesktopItself`, `answeredSize` and `shownSizeKnown`, calls `SyncSdlVisibility`, and calls `PortSyncFullScreen` if the window was full screen. That round trip is what the user sees as a second showing, and each of those resets is a state that can drift.

Instead, I'll make every SDL window OpenGL-capable from the start wherever the port has OpenGL. In `MakeSdlWindow` I first try `SDL_CreateWindow` with `SdlFlagsFor(w) | SDL_WINDOW_OPENGL`, but only when `PortIsVideoThread()` and `PortGlAvailable()` both hold. I'm including the GL context header for those two calls. If that attempt is skipped or fails, I create the window with the plain flags, so a failed GL creation never costs the window itself. `SdlFlagsFor` then no longer looks at `w->opengl`. The flag keeps a narrower meaning: the window presents through OpenGL because `PortEnableOpenGL` asked for it. Otherwise it presents through its surface, whether or not the SDL window happens to be GL-capable. The struct comment should say this.

`PortEnableOpenGL` then becomes a check and a mark. It returns null if the window is not live, has no SDL window, or its SDL window lacks the `SDL_WINDOW_OPENGL` flag. Otherwise it sets `opengl` and returns the same `w->sdl`. A window made off the video thread, or while GL is unavailable, therefore cannot be promoted later. I accept that, because re-creating it is exactly the behaviour I am removing. The `PortLostDisplay` early return in `MakeSdlWindow` stays as it is. I still need to check that surface presentation works on a window carrying the OpenGL flag; the new comment claims it does.

The offscreen child test should pin down identity. It records `PortGetSdlWindow` before `PortEnableOpenGL` and expects the returned window to be that same one. Its comment should now say the window is GL-capable as made, not re-created. The existing null-handle case stays as it is.